Transfers can only be driven by the background worker thread today, so every answer arrives on that thread and main-thread code has to hand results back itself. I want transfers that run on the main thread's run loop, with answers reported there. A loop that waits without end must still wake for those answers and for display input. Connection reuse, cancellation, start failures and shutdown should behave the same under either driver. The existing transfer tests should pass against both the worker and the main loop, so neither path drifts from the other.

Right now CurlWorker does everything. It creates the multi handle, sets CURLMOPT_MAXCONNECTS to 32, and does curl_global_init once. It also constructs and destroys the easy handle behind each CurlTransfer. When a transfer is added, the worker installs its own CURLOPT_PREREQFUNCTION and CURLOPT_CLOSESOCKETFUNCTION callbacks. The prerequest callback lets the transfer veto the request and records the endpoint it went out on. The worker keeps an `active_` map, and once a transfer finishes over HTTP/1.0 or 1.1 it remembers the idle socket in `idle_`. Before new starts, dropClosedIdleConnections polls the idle sockets that no running transfer uses. If the peer has said goodbye, it reads away what is left and shuts the socket, so curl opens a fresh connection instead of reusing a dead one. None of that is tied to a thread. Only the request queues, the mutex, the wakeups and the run loop body belong to the worker.

A main-loop driver would need every one of those pieces again. I could copy them, but the idle-connection handling is subtle, and two copies would drift. I could make the main-loop driver a thin layer that posts the worker's results to the main thread, but that still runs curl on another thread, and the whole point is to drive it on the main thread. Inheriting from CurlWorker doesn't fit either, because the locked start and cancel queues mean nothing on the loop thread. So I'll pull the multi handle and all per-transfer bookkeeping into one object. CurlWorker will hold it as `transfers_` and call multi(), add, cancel, dropClosedIdleConnections, finishDone and abandonAll. The main-loop driver will probably wrap the same object as a run-loop source.

The constructor then shrinks to starting the thread. That makes declaration order matter: `transfers_` has to be declared before `thread_` in the header, or run() could touch an object that isn't constructed yet. I need to check that. In the destructor, the body joins the thread before members are destroyed, so the multi cleanup, now in the extracted object's own destructor, still happens after the thread stops. The CurlTransfer constructor and destructor, along with the one-time global init, move with the extracted code. The close-socket callback's data pointer must become the transfers object rather than the worker.

The edge cases have to survive the move unchanged. A start with a null handle, or with a handle already active, is ignored. A failed curl_multi_add_handle reports CURLE_FAILED_INIT and frees the handle. Cancelling an already finished transfer does nothing. A cancelled transfer, or one that did not end with CURLE_OK, never enters the idle set. On shutdown, running transfers are removed and freed without being answered.

Beyond this file, the header changes, and there is probably a common CurlDriver interface for tests and callers to target. The run loop also needs sources: they contribute poll descriptors and a deadline, run on the loop thread when ready, and stop running once removed. The main-loop driver likely feeds curl's sockets and timeout into such a source. A host's display descriptor should also end a wait.

For tests, I'll parameterise the existing transfer tests over "worker" and "mainLoop", waiting by running the main loop in the latter case. A run-loop test should check that a pipe-backed source wakes an endless wait, fires at its deadline, runs from runPending, and stays quiet after removal. A windowed test should prove that a loop sleeping without end wakes for a late HTTP answer. It needs a watchdog so that a missed wake-up fails the test instead of hanging it.